On Windows, reading a clip file loads the whole XML document into memory through MSXML's DOM before any element is visited. Large files therefore cost memory in proportion to their size. The POSIX side already streams the file through expat. The Windows reader should stream too, so that memory does not grow with the document. It should keep the existing guarantees: no external entities, no external document type, no validation, and a nesting depth limit. A document that declares an entity should be refused as not readable, while a plain document type declaration stays allowed.

Today readXmlFile checks that the path names a plain file and gets its size. It then creates a DOMDocument60, turns off async loading, validation and resolveExternals, and asks for MaxElementDepth where IXMLDOMDocument2 is available. It loads the whole file and walks the tree iteratively with firstChild, nextSibling and parentNode, calling visitor.enter and visitor.leave along the way. XmlElement wraps an IXMLDOMElement, and tagName, attribute and eachAttribute query it through COM. The whole tree sits in memory before the visitor sees anything, which is the cost I want to remove on Windows.

MSXML 6 also ships a SAX reader that parses from an IStream and calls a content handler for each event. That maps directly onto the visitor's enter and leave model. I'll create SAXXMLReader60 through CoCreateInstance. The MinGW-w64 libraries lack its CLSID and the IIDs for ISAXXMLReader, ISAXContentHandler and ISAXDeclHandler, so I define those as constants. The file is opened with SHCreateStreamOnFileEx for read, denying writers, and passed to parse as a VT_UNKNOWN variant. That pulls in shlwapi.h. The build probably needs shlwapi added to its link libraries, which I still have to check. Since the path is now converted to wide once, fileSize takes the wide string.

The handler is a stack object implementing both handler interfaces. AddRef and Release are no-ops that don't track a count, because the object's lifetime is the call. It keeps its own depth counter. Past kMaxElementDepth it records the nesting message and returns E_FAIL, so the limit no longer depends on a DOM property. Skip is handled by remembering the depth of the skipped element and ignoring events until its end tag. Stop sets a flag so that no further events reach the visitor. The reader still parses to the end, which I accept for now. endElement must pair with startElement. leave is called only when the element was actually entered, the skip mark is cleared when its own end arrives, and the depth counter is decremented every time.

Exceptions can't unwind through MSXML's frames. Every visitor call is wrapped, any exception is captured in an exception_ptr, and E_FAIL is returned. After parse I rethrow first, so runtime_error and bad_alloc still reach the caller as before. If parse failed without an exception, the problem is either my own recorded reason or comErrorDescription of the HRESULT.

For entities, I turn off external general and parameter entities and leave prohibit-dtd off, because clip files from other tools may carry a doctype. Internal entity expansion is a concern in its own right. Registering as the declaration handler lets me refuse any internalEntityDecl or externalEntityDecl. A reader that rejects the property simply doesn't get the handler, matching the old best-effort depth property. XmlElement now points at a small struct holding the element's name and ISAXAttributes. That data is valid only during startElement, which fits the visitor contract if visitors don't keep elements around. That assumption probably deserves a look. Attribute lookup uses getValueFromQName, and eachAttribute uses getQName and getValue. The header comment should now say that both platforms stream.

Tests should pin down several things: enter and leave pairing under Descend, Skip and Stop; nesting exactly at kMaxElementDepth versus one deeper; a document declaring an internal entity is refused with its message; a doctype without entities reads fine; a folder path gives "The file cannot be read."; malformed XML returns false with a reason; and a throwing visitor's exception reaches the caller.